The main window's tests are tied to its internals. They include the generated form header, reach into `main.ui->…` for widgets, and touch the window's database connection, record set, external database, current operator and operation log as if they were the window's own members. The front-desk state is moving out of the window into its own object, and the window's form should become private. The tests need to keep checking the same behaviour without depending on the window's layout class. Otherwise every structural cleanup of the window breaks tests that do not care about it.

Today this test file drives `MainWindow` directly through its generated form. It includes `ui_mainwindow.h` and reads or clicks widgets such as `编辑框操作员记录`, `组合框查询方式`, `超级按钮备份数据`, `图形按钮最小化` and `超级列表框载入会员数据` through `main.ui`. It also asserts on `main.数据库连接1`, `main.外部数据库1` and `main.记录集1`, and calls `main.currentOperator()`, `main.setCurrentOperator()` and `main.logOperation()` as though the window owns that state. That only works while those members stay public on the window.

The window is being split. Connection state, the record set, the current operator and the operation log now live in a `FrontDesk` held as `m_desk`. The window reaches that object through `desk()` and listens for its `operatorChanged` signal to fill the hidden operator field. Once that happens, the old member accesses in this test no longer compile. Keeping `ui` reachable from tests would also defeat the aim of making the form private. So the test has to change in two ways. First, everything about session and database state goes through `main.desk()`. Second, widgets are found by object name with the `control<T>(&main, name)` helper from `uidriver.h`, which this file already includes. The type argument has to match the real widget class: `QLineEdit` for the operator field, `QComboBox` for the search mode, `QToolButton` for the backup and minimise buttons, and `QTableView` for the member list.

I considered adding forwarding accessors on `MainWindow`, such as `currentOperator()` or a getter per widget. That would keep the tests shorter, but the window's surface would keep growing and it would blur which object owns what. Going through `desk()` states ownership plainly. Going through object names ties the tests only to the names in the form, which are already the stable identifiers the other window tests use.

There is one subtle point in the start-up test. The operator field's text used to be set by the window itself. Now it depends on the signal connection from `FrontDesk::operatorChanged`. So checking the line edit's text next to `desk().currentOperator()` still verifies that the visible field follows the logged-in operator. The logout case should still see an empty operator through `desk()`. The exit test should still see the connection closed and the external database shut after confirming. The operation-log test should still find the row dated the day it was written across midnight, and should still see `记录集1` closed afterwards.

Dropping `ui_mainwindow.h` may remove declarations this file was getting indirectly. I expect I need `platform/ui/placement.h` included explicitly, probably for the placement checks on the lock and details windows. That still needs a quick look when building. The member-list tests and the return-card tests use the same `ui` and member access, so they get the same treatment: `control<…>` lookups plus `desk()`. Other test files that include `ui_mainwindow.h` need checking too.

No assertion values change. Each test should pin down exactly what it did before, now through the public surface: the operator text, the search mode, the tray tooltip, the message-box texts and titles, connection open and closed states, logged rows, and that the record set ends closed. If a `control` lookup fails because a name or type is wrong, the test should fail loudly rather than pass silently.